The main window's knowledge of ECU types (15m, 15Rc, 16m and the two P8 options) is spread across many separate checks on option names. These cover the settings code saved and restored, the test list and voltage field on selection, the connect baud rate, whether a wake-up handshake runs, which checkboxes are cleared, and which live-data reader runs each tick. These places can drift apart, and adding a type means finding every one of them. I want each type described once, with the window's observable behaviour left exactly as it is.

Today each behaviour is decided by its own chain of `ctl.value("OptionN")` tests. `buildControls` lists the five options with their captions and click handlers. `Form_Load` maps the saved "Ecu" codes "1" to "4" back to options, then writes back "2", "3" or "4" but never "1". `Check2_Click` writes the code, treats Option2 or Option8 as P8 to switch to 7812 baud, sets `init` and unticks `Check1` indices 0, 1, 2, 3, 4, 5 and 8. `runLiveCycle` picks a reader per option, and each `OptionN_Click` pairs `fillTestList` with `showVoltage` differently. Option8 leaves the voltage field alone. In the handshake file, Option9 skips the wake-up and Options 1, 9 and 7 go to 7812 after init. Nothing ties these choices together except the option names.

I plan to give each type one row in an ECU type table. It holds the option name, caption, click handler, settings code, test list, voltage-field action (show, hide or keep), connect baud, wake-up kind, a bitmask of checkboxes to untick, the live-reader member pointer, label and test codes. Every site then looks up the selected row through `SelectedEcuTypeInfo`, or `FindEcuType` by option name, instead of asking about options. I am keeping the five `OptionN_Click` members as thin forwarders to a single `ecuTypeChosen`, because the table stores them as the click handlers. Folding everything into one generic lambda per control would lose those named entry points. The test-list module should stop mapping option names to lists: `FillTestList` takes a `TestList` directly, and the lists become public constants the rows point at. The load-time list with its small-c "83 clear DTC" becomes `kTestListAtLoad`.

Several edge cases need to come out identical. Option8 has no settings code, so an empty code must mean "write nothing" in both `Check2_Click` and `Form_Load`. In `Form_Load`, only a non-default type is written back, which matches the old omission of "1". The restore only happens while the default option is still selected. The P8 rows need a connect baud of 7812 and no wake-up, so `init` is set at once and the log line still reads "7812". Their untick mask must cover exactly bits 0–5 and 8. Option8's voltage action must be Keep. In the handshake code, "wake-up is not None" must reproduce the old Option1/9/7 list, and "answer at once" must match Option9 only. A P8 type chosen after Connect still waits at 1200 baud there, as before.

One real difference needs a look. Option8's cycle used to count as completed when `portOpen()` was true, but the table version reads `lastCycleCompleted_` for every type. I need to check that `ReadLivePerSensor` sets that flag in a way that matches the old port-open rule before I rely on it.

Outside this file, `MainWindowLink` drops `mainControls()` in favour of `testCodes()`, which returns the selected row's codes. Any caller that read the option controls to decide test codes has to move to it. The header keeps `ReadLive*` as members, since the table points at them, and replaces `std::array<int, 7>` with `TestItemData`.

Tests should cover the following. A settings round trip for every type, with Option8 writing nothing. The connect baud and log per type. Which `Check1` boxes are cleared and whether `init` is true after Connect. The voltage visibility after each click, including Option8 leaving it as it was. The reader dispatched per tick and the completed flag for Option8. The handshake skip for 15Rc.